The finder test that checks that content hits match the listing hand-builds a fake leftover temporary file. It uses a fixed name, ".draft.txt.wux0123abcd", and strips its permission bits. Now that leftovers must also look ours in every respect and be left alone for a few seconds before cleanup touches them, a hand-made file no longer passes as a real leftover. The test should build a genuine leftover the way the program makes one, so it keeps checking that such files stay hidden from search results.

Today the test creates ".draft.txt.wux0123abcd" in the h folder with some needle text, sets its permissions to none, and checks that this exact name never appears among the folder names. That fakes the shape of a temporary file: a hidden name, a wux suffix, and no permission bits. The rules are getting stricter, though. A temporary file counts as the program's only when it is ours in every respect, and a user's file of the same form is listed and kept. Per the updated replace test, "ours" involves the writer's locks, not just the name and the bits. So the hand-made file would probably now count as a user's file, show up in the listing, and the assertion would fail for the wrong reason.

I'll use the shared test helper in support/leftovers.h instead. wux::test::makeLeftoverTemporary(path("h\\draft.txt"), ...) creates a real temporary beside draft.txt the way the program does, so the separate permissions call goes away. Because the helper picks the suffix, the name is no longer known ahead of time. The check becomes a count_if over names starting with ".draft.txt.wux", which must be zero. That keeps the check tight: any leftover for draft.txt leaking into the listing is caught, whatever its number. The rest of the test, the hit-by-hit comparison of store lines and item status, stays as it is.